The torture tests for bad audio input (silence, denormals, NaNs and the like, each case fed after a learned voice) only exercise the processor in its default studio mode. The plugin also has a live mode, selected by the "live" parameter, and nothing checks that output recovers and that the voice and gain match survive bad input when it is on. Every bad-audio case should run in both modes, with distinguishable test names, so a regression that only shows up in live mode gets caught.

Today BadAudio is parameterised on a Case alone. The test builds a LirovanAudioProcessor, prepares it at the test rate with 1024-sample blocks, then sets amount to 100 and gainMatch to 1 before feeding the voice and the bad input. It never touches the "live" parameter, so every case runs in whatever mode the processor defaults to. That is presumably studio, since the support helper stateWithVoice now defaults to live = false. The voice-race tests get the same treatment elsewhere, so live mode is becoming a first-class dimension in the suite.

I'll make the parameter a std::tuple of Case and bool and instantiate with testing::Combine over the existing cases and testing::Bool(). I prefer this over duplicating the case table, because every case gets both modes automatically. The mode has to be set before prepareToPlay, because live mode likely changes what preparation allocates or configures. Setting it afterwards might test a half-switched processor. I'll reuse the existing setPlain helper for that.

With the tuple, GetParam().name and GetParam().kind no longer compile. I'll unpack with a structured binding and use badCase for the kind and the printf label. The name generator must stay unique and valid, so I'll append "_live" for the live variant and leave the studio name unchanged, which keeps existing test names stable. The assertions stay as they are: recovery, voice and gain-match survival, and the cost ratio under 3.0. They must now hold in both modes, and the printed timing line makes any live-mode slowdown visible per case.